On the performance chart, a running test that jumps to another LBA, or that resumes after an interruption, gets a line drawn straight across the span where nothing was measured. The chart then suggests rates that were never taken. The line should break at such gaps, and it should stay broken when the chart is saved and loaded again.

Today the canvas's drawLine joins every pair of consecutive points. AddSample does already skip the sample at a jump itself. The next rate, though, is drawn from the previous point, so the line runs across the jump. I want each point to record that nothing was measured between it and the point before, so the painter can skip that segment. Adding an AfterGap flag to TChartPoint is simpler than keeping separate series. The model sets the flag when the first rate after a jump starts a new line. That rate is also drawn at the jump's target LBA, as the very first rate of a chart already is.

TfrPerformanceChart::AddPoint has to take the flag and pass it on to the model. The default is false, so existing callers keep working. The file format must carry the flag without breaking readers that take only two numbers per point. Only a point after a gap gets a third number. A test should pin down that two-number points stay two numbers, that gap points have three, and that a save and reload round-trips the flag.